Our zone data knows only UTC offsets, not zone names. So anything that prints a local time has to ask the C library what the zone is called. The C library reads TZ by its own rules, and those differ from ours. With TZ set to ":Asia/Kolkata" or "IST-5:30", our agent treats the zone as UTC, but the names printed can disagree with that. The printed zone name should come from the same zone we use for the offset. TZif files whose name or type tables are broken or cut short should be refused.

Today a Zone is a table of offsets. Each TZif transition carries only `at` and `offset`, and `offsetAt` returns a number. The POSIX rule keeps `stdOffset` and `dstOffset`, and `parseName` checks that a name like "CET" or "<+0530>" is well formed but then throws the text away. So the only place a time can get a name like "CEST" is libc, after setting TZ and calling tzset. The old printer test does exactly that. Our own rule for settling TZ is stricter. A value with a leading colon, or a bare rule like "IST-5:30", names no zone file, so it is UTC for us. libc would accept either. The offset and the name can then describe two different zones.

The fix is to keep the abbreviation next to each offset. For rules, `parseName` fills a string. The rule's two halves become a small `Local` struct holding offset and abbreviation, rather than two loose offsets. For TZif, each transition remembers its type index into the stored names. I add `typeAt`, which returns a `TimeType` of offset plus abbreviation. The abbreviation is a string_view into the zone, so I delete the rvalue overload: calling it on a temporary Zone would otherwise leave a dangling view. I considered returning a std::string, but this is on the printing path, and a view tied to the zone's lifetime costs nothing. `offsetAt` stays as it is for callers that want only the number. It and `typeAt` share one lookup, `inForce`, for the transition in force, and one daylight test, `inDaylight`. That test is forced inline so the offset path does not get slower.

The lookup's edge cases must match RFC 8536. Before the first transition, type 0 applies; in my sample that is LMT at 3208. At exactly a transition instant, the new type is in force. After the last transition, a version 2 file hands over to its footer rule. A version 1 file has no footer, so its last type simply holds. At the extremes, INT64_MIN gives LMT. INT64_MAX falls beyond the "far" bound where the yearly arithmetic is skipped, so it gives the rule's standard half, CET.

Reading names from the file means trusting more of it, so parsing must refuse more:
- an abbreviation index equal to the table's size, which points one past the end;
- a final abbreviation without its NUL;
- a transition naming a type index that does not exist;
- a file with no types at all;
- a header count far beyond the data, which must be refused before anything is allocated for it;
- a file cut short at any byte before the footer.

Elsewhere, the printer's appendTime needs to take a zone to name the time, and when none is given it should use the agent's local zone. Its tests then stop touching TZ in-process and run each TZ case in a fresh child. The printer must also fall back to a numeric "+0200" when the zone has that offset, but not at that instant.

In tests, I want a small TZif writer. It builds a Berlin-like file: LMT, one summer in 2020, then the "CET-1CEST,M3.5.0,M10.5.0/3" footer. It writes either version 1 or version 2 behind an empty v1 block. That lets me pin exact types around each transition, the v1 versus v2 difference after the last one, and every malformed variant, including a timecnt patched to all ones in the second header. The comparison against libc should check tm_zone as well as tm_gmtoff, with Asia/Kolkata added to the sample. The rule cases each get an expected abbreviation, such as "+0330" without its brackets. Finally, ":Asia/Kolkata" and "IST-5:30" must load as UTC and settle the local zone to Z, while plain Asia/Kolkata gives +05:30.